The CSV reader loads each whole input file into memory before it reads a single field. The memory it needs therefore grows with the file, and very large inputs can exhaust memory. Reading is also slower than it needs to be, because every numeric field is split off first and then parsed as a second step. The reader should stream a file in fixed-size pieces, so memory stays bounded no matter how big the file is. Records, values, record numbers, progress figures and error messages must stay exactly as they are today, including when a record crosses a piece boundary.

Today the path constructor calls readWholeFile, which reads the file with fopen and fread into one std::string. The reader then walks data_ with pos_, so bytesTotal() is data_.size() and bytesRead() is pos_. nextField writes into a string_view out parameter and relies on every later byte already being present, for example when it looks for the closing quote or checks for "\r\n". Each call to number() later runs parseNumber on text that was already scanned once. The cost is memory that grows with the file, plus a second pass over every numeric field.

My plan is to read with open and read into one reusable buffer, about a mebibyte by default. Before each refill I move the unread tail to the front, and I double the buffer only when a single record fills all of it. The field views then point into a buffer that moves. That is acceptable because they only have to last until the next call to next(). I considered a memory map, which would keep the existing code almost unchanged. But a map does not bound resident memory as cleanly, it handles read errors poorly, and the in-memory string constructor that the tests rely on still has to work. I will keep that constructor by pointing data_ at its own text and marking it as already at the end.

Every place that looks ahead now has to be able to say it ran out of bytes. So nextField returns a three-way result: a field, the end of the file, or need more. Need more covers several cases: blanks that reach the buffer end, a quoted field with no line end in the buffer yet, and a plain field that has not hit a comma or line end. Even a complete field needs the next byte, because only that byte tells whether a comma follows. takeRecord saves pos_ and afterComma_ at the start and restores both when it needs more data. The record is then parsed again after refill() runs, so a record is never half consumed. next() first skips blank lines and line ends for good, which keeps the buffer from holding on to them. countRecords needs the same retry loop.

I want the numeric conversion done in the same pass over the bytes. A plain decimal with an optional leading minus and at most 15 digits in total fits exactly in a double, and so does the power of ten it is divided by. One division then gives the correctly rounded value, the same result parseNumber gives. Any other field stores NaN, and number() falls back to convert(), which keeps the existing rules: empty fields count as 0 and trigger the warning, anything else goes through parseNumber. Negative zero has to read as 0. Adding 0.0 fixes that without a branch. A fast path in takeRecord handles a digit run that ends at a comma or line end already in the buffer.

There are edge cases to keep straight. A byte-order mark may arrive across several short reads, so the constructor keeps reading until at least three bytes are in or the file ends. A read error other than EINTR throws InputError naming the file. bytesRead must add the bytes already dropped from the buffer, and bytesTotal comes from fstat. text() can no longer rely on vector::at, because fields_ keeps spare slots, so it checks against count_. The destructor now also has to close the descriptor.

The test should feed the same texts through the in-memory reader and through files read with tiny buffers of 16, 17, 19, 23 and 64 bytes. The texts should split CR LF pairs, quotes, numbers and a record longer than the buffer. The test compares every field, every number, the record numbers, bytesRead, and the faults: unclosed quote, text after a quote, an extra field, and a cut-short end.